A scenario context that has already reached the end of its code still runs nested scenarios. It should run nothing in that state. The extra-scenario tests must keep exercising nested runs once that rule applies, instead of failing because their main story has no code.

Today the ExtraFixture setup builds a CScenarioCompile image only by calling AddLabel for the s00…s02 labels and setting their readCount. It never compiles any story, so the main context starts with no code and sits at its end from the outset. Once a context at the end of its code runs nothing nested, every test in this fixture that relies on an extra scenario running inside the main context would stop working. I could special-case images with no code in the engine, but that would undo the rule I want. The better fix is to give the fixture a real main story.

So the fixture writes a main.txt holding a single message and compiles it. I clear the error log path, probably so the test leaves no log file behind, and wrap Compile in EXPECT_TRUE so a broken setup fails loudly rather than quietly producing an empty image. The tests should confirm that extras still run inside the main context, and that a context at the end of its code runs nothing nested.